Some brace initialisers and declarations in the test helpers, tests and public C header do not match the layout the project's formatter produces. Running the formatter rewraps them, so every touched file picks up unrelated noise. These spots should be brought into line with the formatter's output, with no change in behaviour.

The referenceBatter helper builds a BatterRecord from a long brace list: the label, five per-plate-appearance probabilities and three rates. Today it is split with six values on the first line and the last three on a continuation line. The formatter wants an aligned, table-like layout instead, so a check or a fresh format pass keeps producing a diff. Nothing is wrong with the values. The fix is purely textual. Same fields, same order, same arithmetic like 100.0 / 450, just rewrapped the way the formatter lays it out. I won't tweak the formatter settings to accept the old wrapping, because the other call sites have to agree with the same rules.

The same pattern shows up in kReference, in the random lineup loop in the fast-path game test, and in the header's label comment and TrialFunction typedef. I'll reformat all of them together so a repository-wide format check passes. No test needs changing. The existing suite just has to pass as before, which confirms the records are built the same.